The server's access code handling only builds on Unix today. It finds its file through XDG_CONFIG_HOME or HOME, and it creates that file with POSIX calls that set mode 0600. On Windows, the server cannot keep an installer code in the usual place, and it cannot create the file so that only the user can use it. The code file should sit in the user's normal settings folder on each platform (%APPDATA% on Windows), be private to that user, and be readable by the same checks.

Right now `AccessCode::defaultFile` reads XDG_CONFIG_HOME and falls back to HOME/.config, or "./.config" when there is no HOME. `loadOrMake` opens the file itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR, writes the code and a newline, calls fsync, and unlinks the file if the write fails. Because of these calls the file pulls in fcntl, unistd and sys/stat, so it cannot compile on Windows. It also keeps its own idea of where user folders are, separate from the rest of the code.

I want both concerns moved into the platform layer. Where the folder is becomes a call to `UserFolders::config()`, which the CLI's state lookup can share through `UserFolders::state()`. Private creation goes into `PrivateFile::create`, which returns a reason string, empty on success. Its POSIX version keeps the same flags and the same unlink-on-failure. Its Windows version uses a protected DACL that allows the user and denies Everyone, and opens with CREATE_NEW. Doing it there, rather than adding ifdefs in this file, keeps `loadOrMake` free of platform code. It also puts creation next to `firstLine`, which already checks ownership.

One detail changes: the error message now ends with the system's reason in both failure cases. Before, a failed write gave no reason. A test should check that a new file is made only when none exists, and that the first line is the code. It should also check that a failed creation leaves no file behind and that the message names the path. Last, `readFile` must accept the file that was just made on each platform.